When a PNG has gAMA (and perhaps cHRM) chunks but no iCCP or sRGB chunk, browsers render it according to those chunks. Converting it to another format drops them, so the output looks different from the source. The converted image should carry that colour meaning and look the same.

Right now the conversion path decodes the PNG and hands its metadata to the target encoder. Only an embedded ICC profile carries colour intent across. The gAMA and cHRM chunks stay in Metadata::png_chunks, and JPEG, WebP, TIFF and the rest have no place for them. So a gamma-1.0 or gamma-1.8 PNG loses its tone curve. Turning those chunks into an ICC profile fits because every target already embeds meta.icc. The header gets one function to build a matrix-and-curve profile, or a grey-TRC-only profile, from a power-law exponent and optional xy chromaticities. A null pointer means sRGB's primaries. A second function reads the chunks and returns empty when gAMA is missing or when the values are about what sRGB says. That way ordinary files stay unprofiled.

The converter calls this only for PNG sources going to non-PNG targets with no existing profile. It picks grey or RGB from the first frame's model. Tests should cover grey and RGB, an sRGB chunk that overrides gAMA (no profile is added), and PNG-to-PNG (no profile is added). They should also check that the output, viewed through its profile, matches the source samples raised to the exponent.